When the CLI loads its compiled template, any read failure is reported as "not exist". A huge file, a FIFO or a directory is read whole or waited on. A template that loads nothing passes silently. Odd or empty templates should be refused with a clear reason.

Today CliRun::LoadTemplate calls ReadWholeFile on the template path. A missing file, an unreadable one and one that isn't a regular file all come back as an empty optional, and I report every one of them as "\"path\" not exist". ReadWholeFile probably has no size bound and will block on a FIFO. LoadCompiledTemplate's result is ignored, so an empty template leaves node_template cleared and we still return true.

I'm switching to ReadLimitedFile with kCompiledTemplateLimit. It refuses oversize or non-regular files before reading them. I keep the familiar "not exist" text only for ReadProblem::kMissing and show the file's own message otherwise. I'm also passing the path into LoadCompiledTemplate so it can say "No node layouts in PATH". When that load fails, I show the message, call Fail() and return false, the same way a read failure is handled.

The CLI tests should pin down two cases. An empty template file must produce exactly the "No node layouts in" message. A FIFO given as the template header must produce "Can't open PATH: not a regular file", and it must not hang.